Bills for a run come out in a different order of customers than the customer selector lists them. Names that contain digits, such as "Müller 2" and "Müller 10", sort one way on the bills and another in the selector. Customers of the same name whose numbers are not both plain integers are also ordered differently. Anyone who works through the bills next to the selector loses their place. The bills should follow exactly the selector's order: by name in the locale's collation, then by number.

In `bills()`, customers are sorted with a `QCollator` for the request's locale that has numeric mode switched on. Ties on name go to `bNumberLess`, which compares the numbers as integers when both parse and by plain `QString` comparison otherwise. `OrderCustomers::vSort`, which orders the selector, uses a collator without numeric mode. It compares numbers as integers only when both parse and differ, and otherwise falls back to the collator. So the bills and the selector disagree in three places: digit runs inside names, numbers that are not both numeric, and numerically equal numbers spelled differently, such as "007" and "7". In that last case `bNumberLess` treats the two as equal, so the stable sort keeps input order. The selector's rule orders them by the collator.

I don't want to patch the local lambda until it happens to match. That would leave two copies of the rule that can drift apart again. Instead I pull the selector's comparison out of `vSort` into a function in `OrderCustomers` that takes a collator and two name/number pairs, and have both sorts call it. The header then needs `QCollator`. In `bills()`, the collator becomes a plain const one, because numeric mode is exactly the difference I'm removing. `bNumberLess` stays in the file and probably still has other callers.

A test should sort a set of bills and check the result against `OrderCustomers::vSort` for the same customers and locale. The set should include digits inside names, umlauts, equal names with numeric and non-numeric numbers, and numbers with leading zeros.